The updater builds package URLs by reading DUROZ_SERVIDOR_ACTUALIZACION and normalizing it on its own, repeating logic that the server-list download also has. The two can drift apart. Both should resolve the update site the same way from one definition.

Today urlpaquete in the updater reads DUROZ_SERVIDOR_ACTUALIZACION itself. It trims the value and falls back to 127.0.0.1 when the value is empty. It prepends http:// when there is no scheme and chops trailing slashes, then appends programa.rutapaquete. The core function urllistaservidores does the same steps and then appends "/update/server.txt". Two copies of the same normalization mean a fix to one, such as handling a host:port form differently, quietly misses the other. The natural fix is to pull the shared part into core as a function that takes the path on the site. urllistaservidores then becomes a one-line call with its fixed path, and urlpaquete calls the same function with rutapaquete. This needs a declaration in the core header and an include of core/listaservidores.h in the updater. I also need to check that the updater target already links the core library.

The behaviour should stay exactly the same, since the steps are copied over unchanged. A test should pin down a few cases. An unset or blank variable should give http://127.0.0.1 plus the path. A bare host should get http:// in front. A full URL with a scheme should pass through, and one or more trailing slashes should be stripped before the path. It should also check that urlpaquete and urllistaservidores agree on the site part for the same environment.